NormalizeUrl handles a bare host with a query badly. Its "/" is only inserted when a fragment follows, so "http://host?q" is left without a slash. A path ending in "/." or "/.." is also not resolved. Equivalent addresses therefore normalise to different forms, and both cases should end up in one canonical form.

Today the canonical-form steps in NormalizeUrl put a "/" after a bare host only in front of a fragment. The documented rule for "/../" and "/./" needs a trailing slash after the dot segment. So "http://host?a=1" keeps no path slash, while "http://host/?a=1" does, and the two compare as different. Likewise "http://host/a/b/.." is left alone, even though it means the same as "http://host/a/b/../", which resolves to "http://host/a/". I mean to widen the bare-host rule so the slash goes right after the host when either a "?" or a "#" follows. I also mean to treat a path ending in "/." or "/.." as if it ended in "/./" or "/../", rather than adding separate special cases. That way the existing resolution does the work.

The host's end has to be found before the first "?" or "#", and before the user information and default port are taken out. I also need to check that "/.." at the root does not climb above the host. The header comment needs updating to match. Tests should pin down a bare host with a query, with a fragment, and with both. They should also cover trailing "/." and "/.." forms, and a trailing ".." directly under the host.